The paper session and practice window test suites carry several cases that are to be retired: the check that answers are stored exactly as typed, the check that a failed save keeps the question and answers, the check that a marked paper reopens without writing, the check that the question document is replaced and removed, and the window-part check that row filling shows marks and locks. The suites should be left without these cases, still compiling cleanly with no stale declarations or leftover helpers, and with every remaining test running as before.

The session test class declares each test as a private slot and defines it further down. Four of them are to go: answersAreStoredExactlyAsTyped, failedSaveKeepsTheQuestionAndTheAnswers, markedPaperReopensWithoutWriting and questionDocumentIsReplacedAndRemoved. None of them has a _data companion, so each needs only its slot declaration and its definition removed. A declared slot with no body would fail at link time, and a body with no declaration would not compile, so both must go together. The neighbouring tests, such as remainingQuestions, movesStoreTheRowsOfTheQuestionLeft and secondAttemptModelAnswers, keep their declarations and bodies untouched.

These cases differ in setup from the tests that stay. failedSaveKeepsTheQuestionAndTheAnswers makes the results file unwritable by deleting it and creating a directory in its place, so it depends on filesystem behaviour. markedPaperReopensWithoutWriting advances the fixture clock by an hour and compares whole-folder snapshots. questionDocumentIsReplacedAndRemoved depends on which questions have documents in the fixture and on temppaper files appearing and disappearing in the folder. answersAreStoredExactlyAsTyped reopens the paper to check that blanks made of spaces survive the round trip. Nothing in the change records why they are retired, so I won't claim they are covered somewhere else. If that matters, it still needs checking against the rest of the project.

When I remove the definitions I need to make sure the braces still balance. Each body ends just before the next definition starts, so the closing brace of movesStoreTheRowsOfTheQuestionLeft, markingScoresAndWrites and secondAttemptModelAnswers has to stay in place. Only the retired function's own body goes.

markedPaperReopensWithoutWriting is a place where a helper is used in this file. It compares Results against a list holding Tick. Before I touch any file-level constant here, I need to check whether markingScoresAndWrites, the second-attempt tests or rowContentByAttemptAndState still use Tick. They probably do, since marks run through those tests. So I leave any such definition alone unless a search shows it has become unused.

The practice window parts test changes at the same time. There, rowFillingShowsMarksAndLocks and its _data function are dropped, together with their slot declarations. The file-local Tick and Cross constants in that file's anonymous namespace are dropped as well, because they were only used by that test, and leaving them would trigger unused-variable warnings. The Row helper stays, because longAnswerEnlargesRowOne and the other row tests still build content with it. As in the session file, I must keep the closing brace of longAnswerEnlargesRowOne intact.

No new test is needed for a removal. What I verify is that both test binaries still build without warnings about unused variables, and that the surviving slots still run: the remaining-questions table, moving between questions, the marking question and scoring, the trend and timing tests, the second attempt carry-over and model answers, and rowContentByAttemptAndState. The paper session code itself is not touched by this work, so its behaviour is unchanged. Only the set of checks made against it gets smaller.